The line dialog ("Sor szerkesztés") shows only a line's issue fields. Users cannot see which revision the line is on or how it got there without leaving the dialog. The dialog should also show the line's current revision mark and its revision history, latest first, as read-only information. Editing the line must never change either one.

Today Tfrm_SorSzerkeszt maps one row of the line table into read-only issue fields and a note tab, at 474×276. Revisions are given elsewhere, through the new-revision path in Revizio, so the dialog has no place for the mark or the history. I am adding a bold, read-only edtRevizio next to the issue fields. It goes through the same csakMutat treatment, so it is cream, unfocusable and read-only. Beneath it goes a lstRevizio table with columns date, revision, note and user. The table takes no edits, no selection and no focus, because revisions change only through a new revision. I also add a setTortenet taking QList<Revizio::Bejegyzes>, so the caller fills the table from Revizio's history instead of the dialog querying it.

The dialog grows to 474×392, so the tab control grows taller and the buttons move down, and the existing size test needs updating. Long notes can span lines, so the note cell probably needs the full text as a tooltip. Tests should pin down three things: the mark and the rows in order, the tooltip, and that storing the line leaves the line rows and the revision rows unchanged even after typing into edtRevizio. A new line should show an empty history.